A GBK-encoded vCard with ordinary Chinese text, such as a note reading "很长的备注", is detected as UTF-8 and its names and notes come out garbled. Detection should treat a file as UTF-8 only when its non-ASCII bytes are nearly all valid UTF-8. Genuine UTF-8 files carrying a few stray bytes should still be recognised.

Right now looksLikeUtf8 returns true for a UTF-8 BOM. Otherwise it walks the bytes and counts those beyond ASCII that fall inside valid UTF-8 sequences against those that don't, and returns valid > invalid. Counting instead of stopping at the first bad byte is deliberate, so that a UTF-8 file with a character split by a line fold or one Latin-1 value still passes. The weak point is GBK. Some GBK byte pairs happen to form valid UTF-8 sequences, and in common text like "很长的备注" those bytes can outnumber the odd ones. A simple majority then calls the file UTF-8.

I'll require UTF-8 to clearly dominate: valid > invalid * 8. That still leaves room for a few stray bytes in a real UTF-8 file but rejects mixed GBK. The comment above the loop and the header comment on looksLikeUtf8 need to state the new rule. The tests should pin down that "NOTE:很长的备注很长的备注\r\n" in GBK is rejected, that "FN:王五" in GBK stays GBK, and that its UTF-8 form is still accepted.